When the start lists are fetched over teletext, a page that comes back larger than the allowed page size should not be read at all. The fetch should stop at that page and show the usual "teletext not available" message. No list may change, including data from pages that arrived earlier in the same run. The busy cursor must also be restored. Otherwise an oversized or garbage page could leave horse labels, presence, percentages or race info half updated.

A start-list fetch chains through several teletext pages, and the status page is one of them. I still need to look at how each page's text is checked against the page text bound before it is parsed. My guess is that an oversized body is either parsed as it is or cut to the bound. Cutting is the tempting fix, but a cut page can still look well formed and yield part of a list, so I would rather refuse it outright. Refusing one page is also not enough if the earlier pages have already written their labels, percentages or race lines into SystemData. The pages should be collected and applied only once the whole chain has read cleanly, or the write should be undone. Either way, the only visible result of an oversized page should be the kTeletextNotAvailable dialog and a cleared override cursor.

The test should cover two places where the chain can break: a regular line page in the middle, index 3, and the status page, index 5. I make each page exactly one byte past kPageTextLimit by padding valid content with spaces. That way the size is the only thing wrong, and a bound off by one in the lenient direction would show. I import a line page first so the lists are not empty. I then compare HorseLabels, HorsePresent, LegPercentages and RaceInfoLines against a snapshot taken before the fetch. I wait on that page loader's DownloadComplete and expect exactly one message.